The screens demo tool only reaches four states today: grid, case, sheet and wait. That leaves most of the program's windows unreachable when checking how they look under a real X server. These include the version box, the settings tabs, the colour and pipe dialogs, data conversion, the profile graph and its tick settings, output target selection, the drawing screen tabs, message and question boxes, and the file dialog. The tool should bring up each of these by a scene name. Windows should sit at the screen's top left and show Japanese dialog text, so screenshots come out consistent and can be compared.

Right now main opens the workbook through a scripted UI service, pushing the file name and triggering 開く on 親画面. It returns early for "case", then clicks 実行 on 当初変更画面. After that it branches with two if statements, one for "sheet" and one for "wait", and only then clears the UI service. "grid" is just the fall-through with nothing extra done. Any other argument behaves like grid without a word. Adding many more branches in that style would give a long chain of string compares, so I'll switch to a map from scene name to a callable. The known scenes stay easy to read, and adding one means adding a single entry.

Settings and draw each need several tab indices: settings0 to settings3 and draw0 to draw2. Putting every one in the map would repeat the same work, so I handle them after the map lookup by prefix, using rfind with position 0, and take the last character as the index. For settings I also set the model's SettingsStartTab. The form probably reads that on load, and I still click the tab bar named タブ through a small helper. The helper finds the QTabBar child by object name, sets the current index and emits tabBarClicked. The emit matters because the form may react to the click signal and not to currentChanged. Draw uses the bar named タブ図面. The index is taken from a single character, so a name like settings9 will hand an index that doesn't exist to both the model and the bar. That is fine for a tool only I run, but still worth knowing about. Names the map doesn't know and that match neither prefix still do nothing, much as before.

Moving the clearing of the UI service to before the scenes changes one thing. The wait scene needs the scripted service again to answer the save dialog, so it sets the service, pushes the save path, triggers the f1(3) menu item and clears it. Every other scene runs against the real service. That matters for message, question and filedialog, which have to show real dialogs. Those three are posted with QTimer::singleShot(0, …) so they start once the event loop is running and don't block inside the startup callback. Colourplan sets ColorStartTab to 1 before showing 色設定画面. Graph and ticks first trigger the 縦断図 button, because the tick settings form probably expects the graph to exist.

For consistent screenshots I add a showAtCorner template that shows a form through forms::show and moves it to (0, 0), and I move the main window there as well. The graph is placed with forms::get<グラフ>().move, since the button trigger has already shown it.

The new forms need RegisterScreens called before anything is shown, so forms::get and forms::show can find them. InstallJapaneseTranslations has to run as well so the standard buttons in message boxes come out in Japanese. Both calls go right after the argument check. The includes grow to match: each form's header, program.h for the model, screens.h, form.h, and the standard map, function and string headers. cstring is no longer used.

To test it, run each scene name under xshot and check that the expected window appears at the top left with the right tab selected. Settings and draw should open on the tab their digit names. targetwide should check option 1 and click Command1. The question box should show Yes and No with Japanese labels. case should still stop before 当初変更画面 is confirmed.